When a flop-started tree config is given a board that already has a river card, the tree waits to deal a card that never comes, and those lines end up worth nothing. Today only the solve-config path corrects the starting street. Any `ActionPlan` built with a board should start no earlier than the board's street, whatever the caller passes.

The only place the starting street gets clamped to the board is `build_tree_config`, which looks at `config.board.size()` (10 or more characters for the river, 8 or more for the turn). A caller that builds `ActionPlan` with a board directly skips that check, so a flop `start_street` on a river board leaves chance nodes that are never dealt. I am moving the clamp into the `ActionPlan(config, board, context)` constructor. There it reads `board_[4]` and `board_[3]` against `kNumCards` and raises `config_.start_street` to the board street before `build()`. That covers every caller, so the duplicate in `build_tree_config` can go. The clamp only ever raises the start street. A start street beyond what the board supports, such as 3, still has to throw `std::logic_error`.

The test builds a river config with `start_street` set to 0 and the river board. It checks that the result is the same three-node check-check tree: 3 nodes, the root on street 2, and node 2 terminal, so nothing is dealt. Next to it, the existing check that `start_street` 3 throws should still pass.